The HTML table import has no limit on how much text a single row may hold. It caps how many columns a row can have, but a row whose cells together hold a huge amount of text is still read in full. Such a row should be refused with a clear error, as other readers already refuse oversized input. HtmlReader should also take the header-line option that other sheet readers now accept.

Right now the parser's cell close handler checks only that t.cells.size() plus the span stays within kMaxColumns. It then appends the trimmed cell, once per spanned column. Nothing tracks how many characters the row has taken, so one bloated row can grow without bound until the row ends. I'll keep a running character count in the table state. I'll add each cell's size to it when the cell closes and reset it where the row finishes, next to t.cells.clear() and t.error.clear(). When the count passes kMaxRowChars, I'll record the rowTooLong() message, but only if no earlier error is set, so the first cause wins. I'll also clear t.cells, so the text already gathered doesn't pile up. The column check still runs first and keeps priority. Later cells in the same row keep failing, because the count only grows. I'm counting the raw cell before trimming and not multiplying by span. That is a simple bound on what was actually read.

The constructor gains a headerLine argument that it passes on to SheetReader, matching the other readers. The callers that build HtmlReader still need checking. A test should cover a row just under and just over the limit, check that the next row reads normally after the reset, and check that a too-wide row keeps its column error.